The table can only be half played from the keyboard. Tab moves among the stake box and the raise, follow and main buttons, but never reaches the hole cards, so a keyboard or screen-reader user cannot turn their own card over. When the table opens, nothing has the focus, so Enter does not start the game. I want the hole cards in the Tab cycle after the buttons, with Space turning a card as a click does. A focused card needs a clear visible marker. Tab and Shift+Tab should pass over hidden or disabled controls and wrap around.

Today BuildButtons chains the tab order with three setTabOrder calls: edFollowAmount_, btRaise_, btDialogFollow_, btRunGame_. The cards are CardWidgets that take no focus at all. The same function ends with the loop that applies each control's initial visibility and text. Nothing sets an initial focus, so Enter only works after the user clicks or tabs somewhere. The main window of the scripted runner also never activates itself. Without a window manager it gets no keyboard input, and that runner probably needs an activateWindow call after show.

I could extend the setTabOrder chain with the two hole cards. I would rather override focusNextPrevChild on TableForm with a fixed array of six widgets: the four controls, then cards_[6] (the player's card), then cards_[1] (the computer's). Stepping through that array forwards or backwards, with a double modulo so negative indices wrap, gives an exact and closed cycle. Each candidate is tested with the existing Usable helper, so hidden or disabled controls are skipped. If the current focus is outside the array, starting from -1 going forward or from count going back lands on the first or last entry. If nothing is usable, I return false and let Qt carry on. The cards get Qt::TabFocus, so a mouse click does not steal focus from the buttons.

CardWidget draws no focus indication, and I don't want to change how it paints. So I add a small CardFocusFrame widget in the table area. It is transparent for mouse events and never takes focus. It is raised above everything and sized a few pixels larger than the card, and it paints a dotted yellow rectangle. TableForm installs itself as an event filter on the two hole cards. On FocusIn it tells the frame to follow the card, and on FocusOut it hides the frame. On a Space key press it emits the card's clicked signal and eats the event. Going through the same signal as a mouse click means the existing handler still decides what turning a card means. The computer's hole card should therefore stay face down while the round runs, which is worth pinning down in a test.

The new frame is the last child created in the area, so the layout test that checks stacking order has to list "CardFocus" at the end. I also move the initial-visibility-and-text loop out of BuildButtons and into the constructor, after BuildMenu, so it runs once every widget exists. Right after the Enter shortcuts I give btRunGame_ the focus, so Enter starts the game on opening.

While I'm here, PictureAccessible compares the class name string against the two qualified names. A qobject_cast on the object tests the type itself and would also catch subclasses, so I switch to that. This leaves the frame, a plain QWidget, out of the Graphic role.

The test should open a table where the follow button is shown and put focus in the stake box. Six Tabs should visit EdFollowAmount, BtRaise, BtDialogFollow, BtRunGame, Card6 and Card1 in that order. After hiding BtRaise, Shift+Tab from the main button should go to follow and then to the stake box. With Card6 focused, the frame should be visible and contain the card. A grab of the area should show yellow pixels just left of the card, and Space should turn Card6 up and then down again. Space on Card1 should leave it down, and moving focus back to the main button should hide the frame.